The sound test waits for playback to finish with hand-written sleep loops that say nothing when the wait runs out. It then fails on a later count check with no hint that the wait itself timed out. The test should report a wait that never succeeds directly, and it should wait the same way the other tests in the suite now do.

Today the test Sound.PlaysThroughTheSoundServerAndANewSoundCutsTheOldOneOff polls player.finished() in two for-loops. Each loop sleeps 20 ms and gives up after 5000 ms. When the limit is hit the loop just falls through silently, so a stuck player only shows up as a mismatch in EXPECT_EQ(player.finished(), ...). That points at the count rather than the timeout. The same kind of ad-hoc polling exists in other test files, which are being moved onto a shared eventually(condition, timeout_ms, step_ms) helper that returns whether the condition became true in time.

I'll include that helper's header and replace both loops with EXPECT_TRUE(eventually(...)), keeping the 5000 ms and 20 ms values so the timing stays as it is. The conditions stay "at least 1" and "at least 2" finished. The exact EXPECT_EQ checks after the waits stay too. The second one still follows the 2500 ms sleep, so it still pins down that the long sound was cut off and only the short one played to its end. I use EXPECT rather than ASSERT so the remaining checks still run and report what they see.